The TLS client and server each carry their own copy of the handshake step. The only difference is that one calls the connect routine and the other the accept routine. Fold them into one shared path so that error mapping and want-read/want-write handling stay the same on both sides.

Today TLSClient::handshake clears the OpenSSL error queue and errno, then calls SSL_connect. On failure it goes through SSL_get_error and maps want-read and want-write to statuses. Anything else goes through mapFailure, which wraps TLSFailureFromSSL with inHandshake set to true. TLSServer::handshake is the same apart from SSL_accept, and it calls TLSFailureFromSSL directly. The file already has a free function, TLSSessionRead, that takes the SSL pointer, and I'll follow that pattern. I'll add a free handshake function that takes the SSL*, a server flag and the error out-param, and have both member functions forward to it.

The shared body can't use mapFailure because that is a TLSClient member. It calls TLSFailureFromSSL directly, which is exactly what mapFailure does with inHandshake true. The return type is TLSClient::Status, and the server returns it as its own Status. That only compiles if the two are the same type or convertible, which I still need to check, along with declaring the function somewhere the server file can see it. Tests should cover a completed handshake, a want-read return on a nonblocking socket, and a failed handshake producing the same Error as before, for both roles.